The object-reading code raises the same failures in many places by typing the message strings out by hand. Among them are "invalid git object", "zlib reading error" and "packfile: inflated object exceeds declared size". Loose objects, packfiles, the pack scanner and the inflaters each carry their own copies, so the wording can drift. Callers and tests that match on these texts could then break quietly. Each failure kind should have one shared definition, and the text users see today should stay the same.

In the loose-object reader, `read_object` throws string literals for three kinds of failure. A header that will not parse, because the space or NUL is missing or the type or size is bad, gives "invalid git object". A declared size larger than `in.size() * 1032 + 64`, a stream that stops short, one that makes no progress, or a final length that differs from `size` gives "zlib reading error". More inflated bytes than declared, caught either up front or by the one-byte probe after the buffer is full, gives "packfile: inflated object exceeds declared size". The same literals turn up in the pack scanner, the pack entry header parser, the pack file reader and the stream inflater, each typed separately.

I am putting the two inflate-related messages next to the inflaters as named constants, `kZlibReadingError` and `kInflatedTooLarge`, with a comment on what each one means. The pack-format messages (signature, version, EOF, invalid delta, chain depth, varint overflow) get constants in a shared pack format header, and `kInvalidObject` comes from the object header code. I could add a structured error code on `Error`. That would touch every catch site, though, while named strings keep the wording exactly as it is now. In this function only the literals change. The conditions, the resize, and the check that the stream ends right after `size` bytes stay as they are.

Other call sites need the same treatment so that no copy is left behind. Tests should pin the exact message text for each path: a bad header, a truncated stream, a stream with one byte too many, and a declared size that is too large for the input. That way a later edit to a constant shows up as a visible change.